The table section's page words are declared twice: once as named constants in table_words, and again as a hand-written list in tableWords() that pairs each one with the JSON key the page script reads. Adding or renaming a word means editing both places, and they drift apart (copyTable becomes "copy", rowsDone becomes "done"). The words and their script-facing names should be defined in one place.

Right now tableWords() builds its JSON from an initializer list of pairs. Each pair maps a script key to a table_words constant, and two explanation_words entries, copied and copyFailed, are mixed in. Several keys differ from the constant names: copy/copyTable, row/rowColumn, shown/shownRows, done/rowsDone. Only this list ties the two names together. I'll make table_words hold a constexpr array of string_view pairs, keyed by the names the script uses, so that the loop just walks that array. That header will need <utility> for std::pair.

The copied and copyFailed words belong to explanation_words and are shared there, so they don't go into the table array. I emit them as two explicit keys after the loop. Some other code may still use the old individual constants, so that needs a check before I drop them. A test should pin down that the JSON has exactly the same keys and text as before, including copied and copyFailed.